The plug-in manager reaches directly into PowerPlant GUI classes. It uses the menu bar, menus and menu controllers to list plug-ins in the plug-ins menu and in pop-ups. Because of this, the host logic can't be tested or reused without a real window and menu system; testing the pop-up listing today means building a window and a pop-up button. The wanted outcome is that the manager decides which plug-ins qualify while the user interface does the showing. The plug-ins menu and settings dialog should go through a replaceable UI. When the user confirms new settings, listeners should be told.

Today LoadPlugins calls the static AddPluginsToMenuBar just before building the Tierkey index. That function fetches the current LMenuBar, looks up kPluginsMenuID and inserts each plug-in's name with cmd_UseMenuItem. PopulateMenu does something similar for a pop-up: it appends the name of every enabled plug-in whose attributes contain all the required bits to an LMenuController, then calls SetMenuMinMax. Both tie this file to the ppgui headers. The filtering rule is core logic, but it is buried inside menu code, so a test has to stand up an LWindow and an LPopupButton just to check which plug-ins qualify.

I'll split the rule from the presentation. PluginsWithAttributes returns a PluginVector of the enabled plug-ins whose attributes include all of inReqAttributes, in mPluginVector order. The caller then fills whatever widget it owns. The menu-bar insertion and the settings dialog move behind an installed IPluginManagerUI. LoadPlugins calls IPluginManagerUI::Get().AddPluginsToMenuBar(loaded), and DoSettings calls RunSettingsDialog(*this). When that returns true, DoSettings broadcasts msg_PluginSettingsChanged so interested views can react. I prefer an installable interface over a simple callback because the same seam also carries the dialog and desktop activation. A recording implementation can be set for tests, and the real PowerPlant one lives with the GUI code.

There are edge cases to handle. The filter must keep the exact meaning of "all required bits", so a mask of 0 matches every enabled plug-in. Disabled plug-ins stay out. ID order must be preserved. The old null checks for a missing menu bar or menu now belong to the real UI implementation, which probably needs a look. AddPluginsToMenuBar still receives the freshly loaded vector, and it is called before BuildTierkeyArray, as before. Callers of PopulateMenu must switch to PluginsWithAttributes and do their own appending and SetMenuMinMax. The header loses its LMenuController forward declaration.

Tests should check three things. The filter should return the enabled plug-ins with every bit. LoadPlugins should hand the loaded names to a recording UI. DoSettings should broadcast msg_PluginSettingsChanged only when the dialog answers true. The shared Plugin and LoadFromBundle helpers move into the test support so these tests can use them.